The desktop app can be translated into German and Spanish, but there is no way to pick the language from inside the program. It always follows the system setting. Users want a Language entry under Options that offers the system default and each available language, shows which one is active, and keeps the choice for the next start. Picking a language should say that it takes effect after a restart. Qt's own dialog buttons, such as Cancel, should also appear in the chosen language rather than staying in English.

The translation tests start the window in German and check menu titles and a core message that passes through the host. As things stand, the language comes only from the environment. Nothing stores a preferred language, and Qt's built-in strings like the QPlatformTheme "Cancel" are probably left untranslated because only our own catalogue is loaded. I want the Options menu to have one checkable action per language. "mnuLanguage_" stands for the system default and "mnuLanguage_de" etc. for the others, and they sit in an exclusive group so only one is ever checked.

Triggering an action writes the code to the user preferences, read back through prefs::Language(settings). It then tells the user via host.Message that the language changes the next time KV508 starts. I am choosing not to retranslate the live window. Rebuilding every menu and screen text at runtime is a lot of machinery for something people do once. So the menus stay as they were: in a window started in English, "mnuFile" still reads "&File". Startup then needs to read the stored preference before loading translators, and it should also load Qt's base translations for that locale, which probably means a change in the app start-up code.

One edge case matters. Choosing the language that is already stored should neither rewrite anything nor show the notice again, so I compare the new choice with the stored value first. The test pins down the following. The system-default entry is checked at start. Choosing German moves the check mark and stores "de". The notice text is exact, and the menu title is unchanged. A repeated choice adds no message. The German test also gains a check that Qt's "Cancel" translates to "Abbrechen".